In automatic mode, the updater takes the folder to update from the fourth command-line field and uses it as given. A drive, a leading separator or a ".." part sends the update, and its deletions, outside the updater's folder. Such lines should be refused with a clear message.

Today ApplyCommandFields only refuses a line when fields are missing or too long. When needed is 4, szField[3] is joined onto the updater's own folder, and nothing looks at what it contains. So "..", "Sub\..\..\Other", "\Windows" or "D:Games" all put the target outside that folder. I could build the full path, normalise it and check that it starts with the updater's folder. But the cab code probably already has IsSafeName in cab/target_path.h for exactly this kind of relative name, which rejects drives, leading separators and ".." parts. It needs a look, but reusing it keeps one rule for both uses.

I only run the check when the count is enough and nothing is too long, so those existing messages keep their priority. A refused folder gets a new string, IDS_ARGS_INVALID ("升级参数有误,无法进行升级!"). It has to be added to the resources, and it still sends -1 to the waiting window. Tests should pin the four bad forms to that text. They should also confirm that a nested "Games\Main" still resolves to C:\Client\Games\Main\.